The camera-info handler, which answers a stored camera for request /2000, builds its reply by hand: about twenty separate put calls, one per field, each naming both the JSON key and the struct member. Other replies in this file are already driven by a field table. This handler should be brought into line. The reply must keep the exact keys, order and values the page reads today, including the four keys that differ from the add request's names: model, subRtspEnable, mainRtspUrl and subRtspUrl. The page must see no difference.

Today on_get_camera_info writes "id" and "name" first, then ipAddr and managePort from the CameraRecord, then "protocol" from the model. After that come the rest of the camera's fields, each with its own json_put_int or json_put_text call. Nearby, the camera state reply already uses a field table built by fields_in_order<CameraStateRecord> and written in one call. The info reply repeats that mapping by hand, so a new field or a change of type means editing two places, and nothing ties the JSON key to the struct member.

The catch is the page's keys. Four of them do not match the stored names the add request uses. camProtocol goes out as "model", enableSubStream as "subRtspEnable", and mainrtspurl and subrtspurl go out camel-cased. I want the table keyed by the stored names, so fields_in_order resolves them just as it does for the add path. I then rename those four keys in a constexpr lambda, using a small stored-to-answered list and same_code_text. That keeps the list of exceptions short and visible, and better than a second, parallel field table. I split the record into two tables, ipAddr/managePort and the rest, because "protocol" comes from the model and sits between them. If I put it after, the key order would change, and the page or any order-sensitive comparison might notice. One table plus a separate put of "protocol" at the end would be simpler, but it would change the output.

Edge cases. record_to_json must write ints and text the same way the old calls did. That means text through field_text, so bounded buffers without a terminator still come out right. I need to check that record_to_json uses the same text conversion. The rename loop runs at compile time, so a misspelled stored name probably just leaves that key unrenamed rather than failing. I'll check that fields_in_order rejects unknown names, which would cover the other half. Password is still included, as before. On the simulator side, its dump helpers move into a shared dump_json header. That is separate but part of the same tidy-up.

A test should request /2000 for a seeded camera with non-default values in every field. It should then check the full key list and order, from id, name, ipAddr, managePort and protocol through model … ddns, along with the values. It should assert that the renamed keys are present and the stored names are absent. Checking a URL and source path at full buffer length would show the text handling still matches.